On Windows, saving over a file that another program holds open (without letting others delete it) writes the new file and then fails at the replacement step. For a converter writing several results, that leaves some outputs changed and others not. The file held open should be refused before anything is written, and reported as a problem with that file rather than with its folder.

Today AtomicFile::create only refuses a read-only target up front and sets targetRefused_. A target that another program holds open is not caught until commit(). There the replacement loop retries on sharing, lock and access-denied errors for a while and then gives up. By that point the temporary file is written, and earlier outputs of a multi-file run may already be replaced. I want create() to check for this case. It will try to open the target with DELETE access and full sharing, and retry for about a second on sharing or lock violations, two of the codes commit() waits on. If the target stays held, create() sets targetRefused_ and uses the sharing-violation reason as the error.

I'll move the sharing/lock test into a shared helper so commit() and the new check agree. Any other open failure, such as a missing target, must not count as held. The header comments on create() and targetRefused() need to mention the held-open case. A test should hold a target open without delete sharing and check that create() fails, sets targetRefused(), and leaves the target unchanged.